Money columns are stored in SQLite as integer units, so a WHERE or HAVING condition such as `TCP > 1`, `TCP Between 1.1 And 1.3` or `TCP In (1, 1.5)` compares units against a plain number and matches the wrong rows. This also happens for a comparison in the select list. Jet compares these by value. Queries that filter money against literals must return the rows Jet would return.

Today the typer only rewrites the select list. The parser's `whole()` starts at `concatenation()`, so a comparison is not read as such. WHERE and HAVING are passed through untouched, on the grounds that money against money or against 0 compares correctly in units. That holds only for those two cases. Any other literal is off by the unit scale, because the stored money value is in units and the number is not. So I want the parser to read boolean conditions. That means OR, AND and NOT, then comparisons (=, <>, <, >, <=, >=, IS [NOT], [NOT] BETWEEN, [NOT] IN). Where one side is money and the other a plain number, the number side should be wrapped as `(x)*10000`. Comparing in units keeps money with money untouched and avoids converting the money column to a float. For BETWEEN, if a bound is money the subject gets scaled. IN lists scale each numeric member. IN with a subselect goes to the subquery typer. CASE and EXISTS stay unreadable and are left as written.

`typeSelectList` must then apply the rewrite to WHERE and HAVING too, and the header comment has to say so. A NULL money value must still fail to match. Tests should pin down these cases against known TCP values: >, >= combined with AND, a reversed operand with NOT, BETWEEN and NOT BETWEEN, an IN list, OR with IS NULL, money against scaled money arithmetic, IN with a subselect, and a HAVING on `Sum(TCP)`.